The learned spam filter ignores every Received header, so it never learns from the machine that actually sent a message. That machine may name itself by a bare IP, or its address may have no name. These are common signs of spam. The filter should learn them from the first hop only, and its explanations should name them in plain words.

The reasonsInWords test in the filter's test file needs a case proving that these signs reach the explanations. I train on the usual Training set plus two spam messages. Each has a Received line whose HELO is a bracketed IP and whose reverse lookup is "unknown". Then I classify a message with the same kind of first hop but a different address and words the filter has never seen ("Zyx", "qwerty uiop"). The only shared evidence is the sender shape, so the verdict should be spam.

The reasons should include "sender's machine named by its address" and "sender's address without a name". Those are the words describeShape gives for the helo-ip and no-name shapes. The hops are written as raw header text in front of mail(...). That way classify has to find the last Received in the raw bytes through lastReceived(), since decoding skips their values. I pass a different seed (7 + i) to each training mail, probably so the two do not collapse into identical messages.